The terminal only shows what the board sends, one byte per tick in the text box. Nothing else in the program can use the numbers the board sends, or the times they arrive, so a plot cannot be drawn from them. A flood of bytes should not be able to grow the waiting data without limit. A port that failed to open, or a settings file that was missing, should be tried again the next time the user clicks start. When the port goes away, for a download or a lost device, half-shown data and any half-received number should go with it.

Today the terminal reads bytes from the port and puts them on the box, one byte a tick. A "\r" is shown as two spaces. Numbers are not pulled out of the stream anywhere, and the terminal has no notion of time. So a plot window has nothing to listen to. The box's pace also makes the queue the only buffer. If it is unbounded, a board streaming quickly could make it grow with no end, and the user would watch data seconds or minutes old.

I will have the terminal parse numbers as it reads them, not as the box shows them. It will hand each one at once to a listener set with setNumberListener, as a Point holding the time and the value. Hearing numbers at read time lets the plot stay current while the box lags behind. Parsing at display time would tie the plot to one byte a tick. Times come from a clock given to the constructor and are counted from the first start. In the test, start at 100 and read at 100.5, so the point's time is 0.5. A later restart, by click or when idle, keeps the same time line rather than resetting it. The constructor also takes port facts, which I expect feed more detail into error reasons. So the tests will check that the reason starts with "no such port: /dev/ttyS2" or "device disconnected" rather than matching it exactly. The old three-argument constructor must still work, with default facts and clock, for the settings test.

For parsing, an empty number between two "\r" is no number. A number still open at the end of a read waits for its "\r", which may come in a later tick. The stray "x" inside "3x4" must not break the number, which is heard as 34. Leading zeros give 56 from "0056". The box must look the same as before: "12  34    0056  " after enough ticks.

The box queue gets a bound, Terminal::kQueueLimit. Past it, the oldest bytes are dropped and counted in droppedBytes(), so what the box shows is always the newest data, in order. A tick reads at most a full queue. The listener must still hear every number, so parsing runs on all bytes read, before anything is dropped. In the flood test, 20,000 numbers and 120,000 bytes are read over two ticks. All numbers must be heard in order. Queued must end at the limit minus one, and dropped at the flood size minus the limit minus one.

When the port is taken, by release() for a download or by a lost device, the queue and the half-read number must go. Otherwise "12345" cut off mid-number followed by "6\r" would come out as 123456, and old bytes would show after the reconnect. Start also needs to open again after a failed open, and to read the settings file again when it was missing. Once the port is open, later clicks must leave it alone.

Tests should pin down the following. The numbers and their relative times are heard in order at read time. The box keeps its old output. The queue stays bounded and keeps the newest bytes. Both ways of losing the port clear the queue and the partial number. A failed open and a missing settings file are retried at the next start. The fuzz harness needs the same queue arithmetic each tick: queued equals the lesser of the waiting bytes and the limit, minus one when anything was waiting. After a lost device, queued must be zero.